The subnet listing assumes subnet zero is never used. When a plan makes subnet zero usable, the listing should start at the network itself, paging and Go to Subnet / Find Host should land on the right page, and Previous Page should turn on only when there is an earlier page. Until a subnet is found, none should be marked.

Today startPlan puts the cursor at subnetNo 0 and clears the host octets, so the first forward step lands on subnet 1. showPageHolding computes the pages before from subnet - 1, and Previous Page is enabled when subnetNo > kSubnetsPerPage. All of this hard-codes subnet 1 as the first usable subnet. foundSubnet is also set to 0, which is a real subnet once subnet zero counts, so it should become empty instead. I can base everything on plan.firstUsable() and place the cursor at first - 1.

When first is 0, the cursor has to stand one step before the network. I'll pull the stepping octet back by the step, even below zero, so the first forwardStep brings it back to the network. I want this in one helper that both startPlan and showPageHolding use. In startPlan the step has to be scaled down from addressesPerSubnet to the stepping octet. showPageHolding uses blockStep, and whether that amount is already right for the octet still needs a look. The paging predicates move into morePagesAfter/morePagesBefore so they can be reused, and listSubnets marks -1 rather than 0. Tests should cover a subnet-zero plan that starts on the network, jumping to the page holding subnet 0 or one in a later page, and Previous Page being disabled on the first page in both modes.